Tests of the simulated serial device can see what commands the device heard, but not what it said back or when it finished saying it. A test cannot check that a reply matches the command that caused it, or how long a reply or time event took to leave the device. Tests need a record of every line the device sends on its own, with its timing and cause.

Right now SimDevice::Hear records each command with its arrival time and then calls Reply with only the answer text. Reply schedules a delayed lambda that calls Transmit, and OnEvent calls Transmit directly with the time event text. Transmit returns nothing, so nobody keeps when the bytes finished. I want a log that tests can read through an accessor. Each entry holds the moment that caused the line, the command it answers (empty for an event), the exact bytes including garbage and CR, and the time its last byte left the device. To get that end time, Transmit has to return whatever tx_.Send reports. That depends on Send returning that time, which I still need to check.

Reply needs the command as well, so Hear passes it in. Inside Reply I capture time_.NowUs() at scheduling time as the cause, because once the lambda fires it is already replyDelayUs later. I record the entry inside the lambda rather than at scheduling, so a reply that gets cancelled or is never sent leaves no entry. Bytes the test pushes with SendRaw or Flood stay out of the log on purpose, since they are not the device's own lines. Tests should pin that a reply's cause matches its command's arrival, that its end comes after cause plus the delay, and that events carry an empty command.